The benchmark program times board builds such as the 4 x 4 bundled build and the 6 x 6 build from photos, but it says nothing about how long the brindlepair-cards tool takes to make a card set. Making a set from photos is slow and could get slower without anyone noticing. I want the benchmark to time brindlepair-cards making a set from the same 18 photo faces the 6 x 6 build uses. It should repeat this like the other builds, print the median, print how that median compares to the 6 x 6 photo build (the target is at most 1.5 times), and exit with an error if the tool fails.

The benchmark repeats each build `runs` times, prints the median through `print`, and already has the photos folder, the `photoFaces` count and `faceFile` naming, which together give the cardPussy face files under the photos' pics folder. The card tool is never measured. I want that number next to `build_6x6_photos_ms`, because the two do much the same work on the same photos, and the ratio is more useful than a raw time that changes from machine to machine.

I call `cards::CardsCommand` in-process, with a real `cards::Files` and a `QTextStream` writing into a string, and pass it the same argument list a user would type: program name, `--pics` with a new folder, the set name "Photos", and the 18 face paths. I could start the tool as a separate program, but then process startup would be timed too and the benchmark would need to find a built binary. I time only `run` with a `QElapsedTimer`. Each run writes to its own `cards%1` folder under `work`, so no run finds files left by an earlier one. If the status is not `Done`, I flush the stream, print what the tool said after a `#` so the output stays parsable, and `main` returns 1. Printing a median of an incomplete set would be misleading.

The header includes for the cards command, Files and `QTextStream` are needed. I take the ratio against `variants[0].ms` on the assumption that index 0 is the 6 x 6 photo build. I should check that before relying on it. The comment line describes each face as held to cover 960x540. That size comes from the card tool and I should confirm it there. To check the result, run the benchmark once and confirm that both new lines print and that a broken face path makes it exit with 1.